Today the script driver reads script lines with no length limit, and it copies the offending line or word into its error messages raw. A huge line with no newline can be read without end. A line holding escape codes, NUL bytes or bytes that are not UTF-8 writes those into standard error. Every error message should stay one short, readable line of text. An overlong line should stop the script with a plain message instead of being swallowed.

Right now RunScript probably reads each line with std::getline. That puts no cap on a line, so a script with no newline makes the driver keep reading. Messages such as "bad <what> \"word\"" in IntArgument and NumberArgument paste the script's bytes in as they stand, and the NUL refusal in RefuseNameWithNul puts the name in through JsonString. I want to bound each line at 64 KiB, its end not counted, and name that bound in the header as kLineBound. A static_assert ties it to the "65,536 bytes" the message states. The read goes byte by byte through the streambuf. A "\r\n" that falls just past the bound still counts as a line end, so a line exactly at the bound that ends in CRLF is kept. Anything longer reports kTooLong. A std::system_error from the buffer sets badbit, as getline would, and drops the partial line, and in that case err gets no message. Anything else thrown while a line is read or carried out becomes the line's reason.

Every repeat of a line, or a word from it, goes through Shown from shown_text.h rather than each message escaping ad hoc. That gives one rule: at most 80 characters, then "…", with control bytes written like \x1b. The help text and the header comment both need to describe the bound and the escaping. Tests should check that ESC, NUL and long words appear escaped and truncated. The NUL-byte cases should now expect "\x00" in the echoed line. A line over the bound should give exit 1 and the "longer than" message.